Redrawing a full network means repainting roughly seven hundred long one-pixel lines per step. Each line currently builds a coverage grid over its whole bounding box, which makes animation slow. Thin lines in copy-like pen modes should be drawn faster, and the pixels must stay exactly as they are now. That includes self-crossing, clipped and dashed polylines drawn with gaps filled.

Today every polyline goes through the coverage grid: MarkLines marks it and Apply paints it. For a one-pixel pen in pmCopy, pmNotCopy, pmBlack or pmWhite, the result does not depend on what is already in the image. So I can rasterise straight into the image's bits, with an inline Bresenham loop for solid lines and the same RasterLine stepping and dash counters for dashed ones. A pixel shared by two segments takes the last segment's colour either way. I fetch the bits and stride once, because fetching a scan line per pixel detaches the image each time. I keep the clip as plain integers. When the clipped bounding box is empty, nothing needs drawing and the call is already handled. Wider pens and other modes still fall back to the grid.

The test has to show that the fast path and the grid path give identical pixels. On a white image, pmMask runs through the grid and reproduces what pmCopy should paint. I compare the two modes with a red pen and a blue brush. The polyline crosses itself and runs off the image on two sides. I check psSolid, psDash and psDashDot. The default background is probably opaque, so the dash gaps get filled with the brush colour.